The table of VST 2.4 numeric values that our effect shares with its host has drifted from what the effect actually does. It lists an opcode, a host callback and an effect flag that nothing uses. It also lacks the value a host sends to ask for single-precision processing, so code that answers that request has to compare against a bare number or against the double-precision value alone. I want the table trimmed to what the effect implements and completed with that single-precision value, so the ABI surface is easy to check by eye.

These namespaced Int32 constants mirror the SDK names in trailing comments, with opcodes in one namespace, host operations in hostOp, flags in effectFlag, and a group of plain values holding magic, interfaceVersion, categoryEffect, precision64 and smpte25fps. Three entries appear to be dead. textToParameter is opcode 27 (effString2Parameter), hostOp::automate is 0 (audioMasterAutomate), and effectFlag::canDoubleReplacing is 4096. I still need to confirm with a project-wide search that nothing references them. Keeping them suggests features the effect doesn't offer. canDoubleReplacing is the worst case, because a reader could assume the flag gets set.

The missing piece is kVstProcessPrecision32, which is 0. The precision-setting handler probably needs to accept 32-bit and turn down 64-bit. Writing that as a comparison against a named precision32 reads better than a literal 0 or a "not precision64" test, and it gives a clean default for any other value. I'm adding it beside precision64 so the pair sits together. I'm not adding a double-replacing path, because the effect only processes floats.

Other places need a look too. The handler that reacts to the precision opcode should use the new name. Any stray uses of the removed names have to go, or the build breaks. A test should check that asking for 32-bit precision is accepted and 64-bit is refused. It should also check that the flags the effect reports don't include 4096, and that the numeric values still match the SDK.